When the game's map view is open, it is always centred on the screen. At 640 x 480 a square map fills the full height and runs under the frame-rate text in the bottom right corner, so the two overlap. The map view should stay centred whenever it can. When the frame-rate text is shown and the centred map would meet it, the map should move left to keep clear of it.

Right now addHud places the minimap at the floored centre of the view, working from minimapImage's size alone. It ignores where the frame-rate box is, and that box sits in the bottom right corner. A map as tall as the view is wide enough at 640 x 480 to reach that box. I want a pure function, mapViewPosition, that takes the view size, the map size and a rectangle to keep clear of. It keeps the centred y. If the centred rectangle intersects keepClear grown by hudClearGap, it moves x left to keepClear.left minus the gap minus the map width, clamped at 0. An empty keepClear means there is nothing to avoid, so addHud passes layout.fpsBox only when showFPS and fpsTextReady are both set. Shifting sideways keeps the map at full size, which scaling or moving it up would not. A map exactly as wide as the view cannot move and stays at 0.

The test should drive the function directly, using kv::fpsTextBox for the box. It should cover 640x480 with and without the frame rate, and wider views where the centred map already clears the box, so x stays at the centre. It should also include a tiny map on 1920x1080 and a full-width map that stays at 0. Every case checks that y is centred. In the moved case, the test checks that x is at least 0 and the map's right edge plus the gap is no further right than the box's left.